The job box in the job views (job activity, job cost, job status) does not handle a job that is typed but never confirmed with Enter the same way in every view. The job activity view should take such a typed job just as Enter would, like the other job views.

Today JobActivityView builds its own JobPicker from the local reports header and passes false to it. That flag seems to decide whether a job typed into the box is accepted when focus leaves it. JobReportView passes the same kind of flag, as acceptOnLeave, down through JobHeaderPanel. So each view chooses its own behaviour, and a half-typed job is dealt with differently from view to view. I want one box, viewkit::JobPicker, shared by all the job views, so the flag goes away. The point where a typed job gets settled should be a hook on the view, not a constructor argument.

So JobActivityView and JobReportView both override settleTyped and forward it to cboJob2->settle(). The base ReportView probably calls that hook before it acts on what is in the box. I still need to check exactly where it is called. Enter and a pick from the list keep their current behaviour: jobChosen calls refreshView, guarded by isLoading. The header and the picker() accessor need the new type. The job cost test that looks up the box by its object name "cboJob2" as a picker must use viewkit::JobPicker. A focus test should confirm that choosing the front view again in the list bar, after clicking its grid or the list bar's empty space, puts the cursor back in cboJob2. Typing "1004" and pressing Return there should show job 00001004 and its client, with no prompter messages.